The cost report for a whole farm, opened with F1 on the animal listing, makes the user wait too long before its first pages appear. Those first rows should show as soon as their costs are known. The farm-wide costs should be gathered in the background while the pages are laid out, and the later rows should pick theirs up when the layout reaches them. Stopping the report must also stop that background read. Every animal must still print exactly the costs its own statements give, including rows past the first batch.

Today CustosAnimais::lerFazenda does two things in one call. It reads the whole farm's costs, then records the animals source and the indexes of its ID_ANIMAL, FG_ID_FAZENDA, DATA_ENTRADA and DATA_NASCIMENTO columns so that custosDaLinha can work. That tie means the read has to happen on the caller's own terms. The report then waits for it before showing anything. I want the report to ask for the first animals' costs by key on a connection of their own, lay out the first pages, and meanwhile read the whole farm on another connection in a thread of its own.

To do that I split the method. lerFazendaEm(conexao) clears the state it owns, m_linhas, m_lidos, m_porCabeca, m_custos and m_erro, and then runs the existing lerLote over the whole farm on the given connection. It returns false with erro() set on a database error. usarLinhas(animais) is the column binding, pulled out so lerFazenda can still call it and the report can call it once the background read has finished. lerFazendaEm deliberately leaves m_linhas null, because the rows aren't attached until usarLinhas runs.

The new LeituraAParte helper runs that work and can be stopped through parar(). If the user cancels while the layout is still waiting for the later costs, the background statement has to stop as well. So LinhasCusto gains an optional aoInterromper callback. Its interromper() still interrupts the underlying animals source first and then calls the callback when one is set, and the default argument keeps existing constructions unchanged. The test should fill a farm with more than LimitePorChave animals, with full cost histories sorted both before and after the first batch. It should then check each printed row against the per-animal statements.